When someone types into the bound grid and presses Enter, the cell closes but the cursor stays on it. The next thing they type, usually the code for the next row, then overwrites what they just entered. Enter should finish the cell and move on to the next one, the way Tab already does, so data entry can go on without loss.

BoundGrid inherits closeEditor from QTableView. When an editor ends with Enter, the delegate sends the SubmitModelCache hint. The view commits and closes the editor but leaves the current index where it was. Tab and Backtab arrive with EditNextItem/EditPreviousItem hints, which already move on. So I override closeEditor in BoundGrid. Any hint other than SubmitModelCache passes straight to the base class. For SubmitModelCache, I close with NoHint and then set the current index to moveCursor(MoveNext, Qt::NoModifier) when that index is valid. Going through moveCursor gives me the same next-cell order the view uses for Tab. I avoid EditNextItem because that would open an editor right away, and I only want the cursor moved. On the last cell the next index may be invalid, and then the cursor stays put.

I also need to declare the override in the header and update the class comment. Separately, ConceptsWindow sets its focus proxy to the grid so keyboard entry starts there. A test should cover three things: typing, then Enter, moves the current index to the next cell with the value saved; a second typed value lands in the new cell; Escape still leaves the cursor where it is.